When a directory window opens for a name that is not in the list, its card shows a new entry with the next free code. Yet the first row of the list still stands highlighted, as if it were that entry. This misleads the user. Nothing should be highlighted in that case, and pressing Down should then bring up the first entry.

Today FormActivate sets remembered = 1 before the match and, after the if/else, calls FiKo->markRow(remembered) on every path. When matchOpener finds a row, it marks that row. When nothing matches, it still marks row 1 while KodF gets nextCode. So the grid highlights an entry the card does not hold, and a keyboard move would start from row 1 rather than before it. I'll move the marking into the match branch. The no-match branch will clear the grid's current row and selection, through a new StringGrid::clearRow that clears the selection model under quiet_, so that no rowSelected reaches the window. The nextCode assignment stays guarded by !rows_.empty().

The header comment on row() has to admit 0 when a window has cleared it, not only for an empty grid. The test reopens a window that first matched row 3, so a stale highlight would show. After the second showing it should pin down that row() is 0 and the selection is empty. It should also check that pressing Down selects the first entry, so the state is "Найдена" with KodF "3". Then it hides and shows again so later steps start clean.